The difference-summing kernels behind the polygon and shaded-triangle fitting (the plain scalar one and the AVX2 and AVX-512 variants) live in an anonymous namespace. Tests and benchmarks therefore cannot call a chosen variant directly or tell whether the current CPU supports it. I want a way to run any variant explicitly, so its results can be checked against the plain version.

At present the file has addDifferences and, when ARTEMOR_EMERGENCE_AVX2 is defined, addDifferencesWide and addDifferencesWidest, all with internal linkage. The widest variant does not add into a before/after pair. It fills a two-by-eight array of int64 lanes. So the variants do not even share an interface. I plan to add a small detail namespace after the anonymous one. It will hold a function that reports whether a given SumKind can run here, and a dispatcher that takes the kind and forwards to the right kernel. I prefer this to exporting each kernel. Callers get one signature that accumulates into before and after, and the lane reduction for Widest happens in one place: a zeroed, 64-byte-aligned buffer whose sixteen lanes are summed into the running totals.

Availability should check avx2 for Wide, and both avx512f and avx512bw for Widest. Plain must always report true. Without the AVX2 build flag, only Plain should be available, and any kind should fall back to the scalar path. The dispatcher should add to before and after rather than overwrite them. SumKind and both declarations also need a header, which I still need to check. A test should run every available kind over random buffers and lengths, including lengths that are not multiples of the vector width and zero. It should also start from nonzero before and after values, and it should expect results identical to Plain.